A batch run with one job, or one that falls back to a single thread, renders, encodes and writes each logo one after another. The time the system takes to write each file is added to the time its logo takes, so large batches are slower than they need to be. That road is also a separate copy of the batch logic, apart from the one several jobs use, and the two can drift apart. A single-job batch should keep rendering while earlier files are being written. It should write the same files with the same rules, keep memory flat however large the logos are, and leave the engine where the last done line leaves it.

Today `RunBatch` sends one job, an unsupported platform, or a design the worker engines cannot open to `runInline`. That function plans each line and renders it when it must be written, then encodes it and calls `writeFileReplacing` before it reads the next line. It keeps its own `behind` state and a `catchUp` lambda so the engine ends on the right logo. `runThreaded` does the same planning again, with `LineRoles`, `RecentNames`, ordered writes, refused paths and skips, and hands rendering and writing to worker engines through the `Pipeline`. So two roads have to agree line for line, and the single-thread one spends the write time of every file on the planning thread.

I would rather not make `runInline` asynchronous on its own. I want `runThreaded` to take an empty worker list and treat that as "render here". The planning engine already holds each logo as it plans, so when there are no workers it draws the line's state and encodes the file into the task. One extra thread runs `work` with no engine and only puts those bytes in place, by the same ordered or pending-file rules the workers use. That gives overlap without a second design open and removes `runInline` entirely. Every fallback in `RunBatch` then calls `runThreaded(engine, {}, ...)`, so the parameter becomes a const reference.

Rendering on the planning thread could re-draw a state the engine already shows. I keep a `drawn` pointer and a `draw` lambda that renders `last.state` only when it differs. The same lambda serves the missing-separator path, which draws the last logo before setting the short line's fields, and the end of the batch. When `last.state` is empty the engine already holds the kept logo, so nothing is drawn. Only write lines that are not refused get encoded. Skipped and foreign lines carry no bytes, and refused lines still throw as before. In `work`, a null `task.bytes` means the worker renders or encodes itself. With no engine, every write task must arrive with bytes, which the planning condition probably guarantees. That needs a careful look, since a null engine would otherwise be dereferenced.

Memory needs a bound now that chunks carry whole files. A chunk holds up to `kChunkLines` tasks, and with capacity `2 * threadCount` several chunks can be queued. So I track the bytes a chunk carries and send it once they reach one megabyte, even if it is not full. One file larger than that still goes, in a chunk that then carries more. `threadCount` is at least one, so the capacity and the `RecentNames` window stay meaningful with no workers.

Behaviour changes in one visible way. With one job, progress is still reported on the calling thread, but files are now finished ahead of the report. A cancel or a failing progress display may therefore find a few more lines done than the exact line where it was asked, just as with several jobs. The tests that pinned one job to the exact stop line have to relax to "at least, and fewer than all". The comments that single out several jobs need the same change.

Tests should pin several things. First, a cancelled batch at any job count leaves the same files and engine state, fonts and after-typing logo included, as a batch of only the lines it finished. Second, a write that fails part way stops with exactly the lines before it written, and a rerun with `skipExisting` completes it to match an uninterrupted run without touching a decoy file. Third, progress calls stay on the caller's thread.